The region shape tests check each shape on its own: an ellipse or polygon covers roughly the right area, or the expected pixels. Nothing checks that the shapes users actually select, and the combinations of them, come out as the one exact rectangle list their pixels call for. Regions now keep rows with the same runs joined into bands, and that is where a shape's construction and the combining operations could disagree quietly. I want one test that builds typical selections, compares each to its pixels, and combines every pair by all four operations.

The tests in this file look at single constructors. The polygon area test, for example, only bounds the area of a convex polygon to within the box's width plus height plus one pixels. The shared reference header gives me a pixel Mask over the test area and a comparison that holds a region to the canonical list of a mask: each row's runs, with equal neighbouring rows joined into one band. The QnRgn tests already compare whole lists this way. The shape tests do not yet, and they never feed constructed shapes into union, intersection, difference or exclusive or.

The gap matters because shapes reach the operations with a variety of band structures. An ellipse gives many thin bands. A self-crossing polygon gives splits and merges inside a row. A colour range arrives as single-pixel runs through QnRgn::FromDisjointRects. A selection built by repeated += relies on each step leaving the bands joined. If any constructor leaves two equal bands apart, the pixels are still right but the list is not canonical, and later operations may go wrong or simply grow. So I compare each shape to its pixels with ExpectRegionOf and run ExpectOperationsMatch on every ordered pair, a shape paired with itself included. Self-pairs are worth keeping because they test the edge where every band lines up exactly.

For the expected pixels I use the centre test. InEllipse decides ellipse membership. WindingAt gives nonzero for winding fill and odd for alternate. A small helper turns a predicate into a Mask over kMin..kMax. The same star serves both fill rules, so the two shapes differ only in the pentagon at its centre. The freehand outline is an 80-step random walk from (16, 16) with steps of -5..5, clamped to -6..38 and filled by winding. It crosses itself often, which tests winding counts above one. The colour range comes from a ragged arithmetic pattern, cut off where x + y reaches 50. I pass it in one pixel at a time, so FromDisjointRects has to do all the joining.

The twenty ellipses use random boxes with corners in -8..28 and sides of 4..20, right and bottom capped at kMax. After every addition I check the running region against the running mask. That way a failure points to the exact step instead of showing up only at the end. One fixed seed, 23, drives both the walk and the ellipses, so the test is reproducible.

Edge cases need care. The masks only cover kMin..kMax, while the star and freehand reach -6 and 38 and ellipse corners go down to -8. Any pixel a shape covers outside the test area would then be missing from the mask, and the comparison would fail for the wrong reason. I still need to check that the test area in the reference header covers these coordinates. The ragged predicate uses % on negative products. C++ truncates that toward zero, which is fine because the mask and the runs come from the same function.

No production code changes for this. The test file needs the reference header and the rgntest namespace. SCOPED_TRACE on both names in the pair loop shows which shape and which pair failed. The test should pin down that every shape, and every pair under every operation, equals the canonical list of its pixels rather than merely covering the same pixels.